Several GUI test fixtures repeat the same scaffolding: a temporary home directory, a Program pointed at it, a freshly created project named "P", scripted messages and shell, a Platform, a window pointer, and a Find helper for child widgets. The ParGen window tests should use a shared window-test fixture instead, so the setup lives in one place, stays consistent across suites, and is cheaper to change.

Right now ParGenWindow derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, points the program folder at it, and asserts that Create_Project returns 0 for "P". The class then declares home, program, messages, shell, platform{messages, shell} and a unique_ptr<TFParGen>, plus a templated Find that calls findChild and expects a non-null result. ParGenUse, the two OPC UA suites and MQTT_Editor carry almost the same members. So I'm moving all of that into test::Window_Fixture<T> in support/Window_Fixture.h. It is templated on the window type so that w keeps its concrete type. Its Open_Project() does the folder and project setup. I'm keeping a base-class helper rather than one class per window type, because each suite still builds its window at its own point. For example, MQTT_Editor writes the file before it builds the window, and Scan_Dialog builds none in SetUp.

A few details need care. Some suites never checked home.isValid(), so Open_Project should probably keep that check. It is never called after a GTEST_FAIL in SetUp, because GTEST_FAIL returns from SetUp first. Find has to reach w through the template base. Because the derived fixtures are not templates, the base is not dependent, so derived code needs no this->w or using-declaration to find the names. That is worth checking in the build. Edit, Check and List stay as thin wrappers around Find. No behaviour should change, so the test is simply that every existing suite still compiles and passes as before.